Each window sets its fonts and colours differently. The result window looks up a style from a "role" named on each control in its form. The main, about and farewell windows instead set fonts and palettes one widget at a time, with hard-coded colours, some of them private to one window. As a result, restyling a control means editing C++ and hunting for widget names, and the same look is written down more than once. Every window should take its fonts, colours, filled backgrounds and thin edges from the role its form gives each control, described in one place, with the windows looking exactly as they do today.

Right now the look file offers SetColour and SetColours. SetColours paints Window, Base and Button with one colour and WindowText, Text and ButtonText with another. The display window keeps its own kRoleLooks table with a font, a text colour and an optional background per role, plus local EdgeColour, FillBackground and DrawEdge helpers. frmMain::applyLook, the frmAbout constructor and the frmFarewell constructor each do the same work by hand. The farewell window even defines kWhite, kNavy, kInviteBlue and kYellow for itself. The role idea already works in one window; it just isn't shared.

I'll move the table into the look file and make it richer, then add one public entry point that styles a window and every descendant by their "role" property. A single text colour plus a background isn't enough. The main window's fields set all six palette roles. The farewell checkbox colours only ButtonText. The about button colours Button. A group box draws its title in Text while a label uses WindowText, so text roles set both. Each entry therefore carries up to six role/colour pairs, with a null colour marking an unused slot. It also carries flags for filling the background and for drawing the one-pixel edge. A point size of 0 means "leave the inherited font alone", which the panel, strip, picture and page roles need.

I considered keeping per-window tables, but the roles overlap across windows (button, link, greyPanel), and one table keeps the colours in one place. The lookup is a linear find_if over a few dozen entries, comparing the property's QByteArray with each name. That runs once per widget at construction, so it costs nothing worth optimising.

Some edge cases matter. A widget with no role, or a role missing from the table, is left untouched rather than reset. The fill flag only ever turns autoFillBackground on. The edge flag is applied only when the widget is really a QFrame. I style the window itself first and then its descendants, so a child's explicit palette is set after its parent's. In the farewell window the text boxes inside the navy frames must end up with the application font. That font reset has to stay after the styling call, as the existing comment about the frames' captions expects. The change also alters what the display window's "button" role means: it now gets the heading-blue button colour the about window's OK button used. That needs checking against how the result window should look.

Elsewhere, the colours the table names have to live in the look header. That covers the farewell ones, plus probably a report paper colour for the report window's page, and that header still needs a look. Each form has to gain role properties on the widgets the code used to style: centralwidget, Frame1 to Frame4, the fields and buttons in the main window, the about labels, links and rule, and the farewell frames, caption, checkbox, button and link. The three windows then drop their manual setup and call the new function. SetColours becomes unused and can go. The look file needs the headers for std::array and std::find_if if it doesn't already pull them in.

A test should build each window and check, per role, the font's point size, boldness and underline and the palette colours. It should confirm autoFillBackground on filled roles and a Box|Plain, width-1 frame in the edge colour on edged roles. It should also confirm that a widget with an unknown or empty role keeps its previous font and palette, that a zero-size role keeps its previous font, and that the farewell text boxes still use QApplication::font().